The main window carries the whole swept-sine measurement itself: its field dialog, start, drawing, cursor readout, export and remembered fields all live as window methods next to everything else. That makes the window hard to follow and the sweep hard to test on its own. The sweep logic should be separable from the window, with the window supplying only what the sweep needs from it, and no change in behaviour.

Right now the window calls its own sweep methods at several points. cmbMeasType_Click shows the sweep dialog and draws the sweep. resultOnHand asks sweepResultOnHand. redrawAfterDisplayChange, DisplaySpec and redrawGraph fall back to drawSweep. Start, cursor, export and the settings write also reach straight into window methods. The window also implements a SweepHost interface. I want one object that owns the sweep, held as sweep_. Each of those call sites becomes a forward: sweep_->showDialog, draw, resultOnHand, start, showCursor, exportTo, rememberFields, measured and scene. The window then implements a narrower host interface for what the sweep needs back, such as settings, capture format, run begin and stop, status, clipping, plotting and graph size. That is why isRunning, showCommands and finishRun become overrides.

I could leave the logic split across window files, but the host interface is what makes the sweep testable without a window. The call sites keep their exact conditions: PropertiesOf(type).Swept and sweepType() stay as the guards. Every file that forwards needs the controller header, since the window header only forward-declares the class. Mouse button presses now go to the controller too. A test should drive the controller through a fake host and check that draw, resultOnHand and export behave as the window did before.